The command-line help leaves some send behaviour out. When the TV refuses this PC, the run stops and ends with its own exit status, but the help does not list that status. It also does not say that --host is required when a settings file names no TV, and it implies that --delay is an exact wait rather than a minimum. The help needs to describe the real behaviour so that scripts can rely on it.

The help text lists exit statuses 0, 1 and 2 only. Elsewhere in the project I am adding ExitCode::Refused with the value 3. It applies when the TV refuses this PC, and in that case the keys after the first are not sent. The sequence now waits for the TV's answer after the first packet, so the refusal can only be detected at that point. The help has to say "keys after the first", not "nothing sent" as it does for a usage error. Because the help is one wrapped raw string, I will split the usage-error sentence and insert the new status in the middle. The --discover statuses stay as they are.

Two more options need clearer wording. For --delay, the pause is now checked against the monotonic clock, which makes MS a floor and not an exact interval, so "at least" is the accurate description. For --host, I want to note that it is needed when a settings file gives no TV. A test should check that the help mentions status 3 and that a refused run actually exits with 3.